Importing values from a large text file takes too long: a file of a million rows, many with postal codes the map lacks or values with thousands separators, is slow to read. Reading should be much faster, give exactly the same result as today, and stay easy to check and measure against the current way.

As I understand it, DatenEinlesenText probably decodes every line to text and cuts it into fields before looking up the postal code and parsing the value. For big files that per-line decoding and splitting is likely most of the cost. I want DatenEinlesenText to run a fast pass over the raw bytes wherever it can, and to fall back to the per-line text handling where it cannot. Inputs that probably need the fallback include unusual encodings, odd separators, codes the autocorrection has to move, and values with thousands separators. The separator, column indices, Meldungen and ersetzen have to behave the same way on both paths.

I keep the old path callable as its own entry, DatenEinlesenTextFeldweise, with the same parameters. Tests and the benchmark can then compare the two directly instead of trusting that the fast path still matches. The benchmark gets a million-row file with CRLF endings and rows of both hard kinds. A test should pin down that both functions give the same ImportErgebnis, values and messages on such files.